The registry form for the union (TformCadVorso) builds each of its data-bound widgets by hand: it creates the edit, checkbox, decimal edit, radio group, lookup combo or image, sets the object name, and applies the mask, maximum length, columns, items or list source. Other registry forms, such as the sector form, repeat the same steps. That duplication lets the forms drift apart in small ways, for example in how a mask and a maximum length interact. The wanted outcome is one shared way of building these widgets, which all forms use, so they behave the same and each form's code stays short.

Today each helper in TformCadVorso builds its widget by hand and binds it to tbSindicato. edit() creates a dbui::DBEdit, sets its object name, and then applies the edit mask if one is given. It applies maxLength only when there is no mask and the value is above zero. check() builds a DBCheckBox, and dinheiro() builds a DBDecimalEdit. radio() builds a DBRadioGroup, sets its columns and adds each item. contaCombo() builds a DBLookupCombo with qryContasBancarias as its list source, and imagem() builds a DBImage. Every one of them sets the object name first. The sector form does the same against tbCadastro, with a mask on the phone field. This is the same few lines of construction, copied from form to form.

I'll move that construction into one small builder in platform/dbui. It holds the dataset, and each method takes the name, the field and the options the old code used: edit(name, field, maxLength, mask), check, money, radio(name, caption, field, items, columns), lookup(name, field, source, key field, display field), and image. Each form method then becomes a single call, plus whatever is specific to that form. avancaComEnter still runs on the edit and money widgets. The radio group still gets setEnabled(editable). The image still gets its fixed size of 160 by 110, its focus policy and its tooltip. I keep the form's helper methods rather than calling the builder at every use site, because those helpers carry this form-specific behaviour. Dropping them would mean repeating the Enter handling everywhere. I'm building a fresh FieldBuilder on each call instead of keeping one as a member. It is probably only a reference to the dataset, so that costs nothing and keeps the header unchanged. In the sector form, which adds several fields in one constructor, a single const local builder reads better.

The edge cases are in edit(). The builder must keep the order exactly: if the mask is non-empty it wins and maxLength is ignored, and otherwise maxLength applies only when it is above zero. The sector form passes 0 together with a mask, and passes neither for the Responsavel field. That means a default of 0 and an empty mask have to leave the widget untouched. radio() has to add the items in the order given, with their values, so existing data still maps to the same buttons.

The other changes are adding the include to both forms and moving the sector form to the builder. The builder needs its own header and source, and the build setup has to compile them. I still need to check that nothing else depends on the construction order. An example would be something reading the object name before setListSource runs, so the builder should keep setting the name first.

A test should build each widget type against a dataset and check the object name and the bound field. For edit() it should cover a mask only, a maxLength only, both (the mask wins and the length is left alone), and neither. It should check the radio group's column count and its ordered items and values, and the lookup's list source with its key and display fields.